When the instrument is lost or disconnected in the middle of a recording, the measurement page does not handle it. The recording stays in the recording state and nothing tells the user what happened. The Save action also disappears, because it is offered only while an instrument is present, so the blocks already captured cannot be written to a file. Losing the instrument should end the recording and keep what was recorded. That data should be saveable with no instrument present, and the page should show a notice saying how many blocks were kept and that they should be saved before leaving.

Right now `l_WatchInstrument` listens only to the instrument's `IsRunningChanged`, which refreshes the actions. `l_UpdateActions` treats "connected" as simply "an instrument pointer exists" and does not ask the instrument whether it is actually connected. In `VisibleActions`, Save needs `s.connected && s.idleWithData && !s.dataLoaded`. So if the instrument goes away mid-recording, two things go wrong. The recorder is never told to stop, so it sits in `IsRecording`. And even once it is idle with data, Save stays hidden because there is no connection. A user who has just lost a long acquisition cannot save it.

I see two parts to the fix. First, `VisibleActions` should drop `s.connected` from the Save condition. Saving a held recording is a file operation and has nothing to do with the instrument. Load already works without an instrument, and the existing test comment says a loaded file can still be replayed without one, so this is consistent. Second, `l_WatchInstrument` needs a second connection, to `IsConnectedChanged`, held in its own member and disconnected alongside `m_InstrumentRunning` whenever the watched instrument changes. When the instrument reports that it is disconnected and the recorder is recording, I put the recorder on hold, stop the record, and carry the data set's comment into `setCommentOverAll`. That leaves the recorder in the same held, idle-with-data state as a normal stop, so the usual End, Playback and Save actions apply. I could stop the recording from the instrument-pointer change instead. But a physical disconnect can leave the pointer in place, so listening to the connected signal covers both cases. It probably also fires when the active instrument is cleared; that still needs checking against the supervisor.

The page needs a new `InstrumentNotice` property with a change signal. It carries a translated message with the recorder's `NumBlocks()` count, and the same text goes to the `lcUi` warning log. The notice clears when the instrument reconnects, which avoids leaving a stale warning behind. If the recorder is not recording when the instrument drops, nothing happens beyond refreshing the actions. `l_UpdateActions` should also compute connected as pointer present and `IsConnected()`, and derive running only from a connected instrument. That way a dead instrument cannot make ZeroOffset show up.

For tests, I want a unit case for `VisibleActions` with connected false while holding idle data, expecting End, Playback and Save. I also want an integration case: start a recording, feed two measures, clear the active instrument, then assert the recording stopped, two blocks were kept, Save is visible, the notice says "2 blocks recorded are kept", the log line appears, and `save()` writes the file and clears the unsaved-data flag.